Every control in a dialog is one class today. The edit, the list box, the combo box, the progress bar, the buttons and the statics all share one object that carries every kind's state and every kind's methods. So `AddString`, `SetPosition` or `SetTextLimit` can be called on any control, fitting or not, and the dialog code holds switches on kind.

I want each kind of control to be its own class. Callers should ask the dialog for an item as the kind they expect, so that only that kind's operations are on offer. The dialog tests need to follow this so they keep compiling and still check the same behaviour.

Right now the dialog's `Item(id)` hands back a `DialogControl*`, and that one type holds text, check, items, selection and position for every kind. The tests lean on this. `ControlsByIdAndTheHelpers` reads `Items()` off the list box 1006. The script test adds strings to combo 1007. The Qt widget test adds strings to 1006, selects one and sets the progress of 1008 to 40. The edit test sets a text limit of 9 on 1001. All of these go through the catch-all object. The header also carries every message constant for buttons, edits, list boxes, combos and progress bars in one place, next to the dialog's own DM_ messages.

The fix is a `Control` base with one subclass per kind: button, edit, list box, combo box and progress bar, each in its own header. The dialog then finds controls by id with a non-template `FindItem` that returns a `Control*`, and offers a typed `Item<T>(id)` for callers who know the kind. I am choosing this over keeping the wide interface and having it reject calls for the wrong kind. With typed access, a wrong call fails when the code is built, not when it runs.

A few dialog paths need the kind-specific state. `DefaultId` should check for a `Button` by cast and then look at `ButtonType`. `State()` should let each control fill in its own `ControlState` through `Describe`, rather than copying every field off the control. The Qt widget building should move so each control makes its own widget, with the dialog only holding them, and class registration should move out of the dialog into `RegisterControlClasses`. The message constants and `ControlClassName` leave the dialog header. That is why the test has to pull in the control headers for `ListBox`, `ComboBox`, `Edit` and `ProgressBar`, since it names those classes in `Item<T>` and uses names such as `LB_ADDSTRING` and `LB_GETCOUNT`.

One edge case is what `Item<T>` does when the id exists but the kind differs. Returning null there is probably the sensible result, though I still need to settle it. The tests only ever ask for the right kind, so they will not catch a mismatch. The message paths, such as `SendDlgItemMessage` with `LB_*`, have to keep working through the control objects. The existing assertions already pin down counts, sorting and selection.

For the tests, the changes are mechanical. Each `Item(id)` call that uses a kind-specific method becomes `Item<Kind>(id)`, and every expectation stays exactly as it is: the sorted list "Apple", "fig", "pear"; the combo strings "one" and "two"; position 40; and the edit limit of 9. Passing unchanged shows the split kept the behaviour. Later I might add a case for asking with the wrong kind, once that behaviour is decided.